The command-line tool cannot print anything. Every list the print screen offers, namely the order list, car list, total list and the quality cards (QulMst), can only be printed by hand through the GUI. That rules out scripting a print after a conversion run. I want a `print` command that takes exactly one of OrderList, CarList, TotalList or QulMst. It should accept `--to PRINTER` to override the configured L_PRINTER, and `--date` for the quality cards in place of the screen's date prompt. It should behave like the screen: the same refusals, the same messages, and an exit status that reflects success or failure.

Right now `registerReportCommands` takes the registry and does nothing with it, so no report command exists. I need to define a `print` command with usage and summary text, mark it as needing the database, and register it there. The summary should state that `--to` takes the printer name, and that the printer "PDFファイル" produces a PDF in print/ with its path on stdout. It should also state that `--date` is yyyy/mm/dd, as at the screen's prompt.

Arguments are handled with `takeOption` for `--to` and `--date`. If either option is given without a value, or if not exactly one positional argument remains, the command fails with a usage error. An unknown kind also fails. For the three run lists I will ask `ReportLists::isKind` instead of keeping a second copy of their names, so QulMst is the only name this file compares against. `--date` only makes sense for QulMst, so giving it with any other kind is a usage error, not something silently ignored.

The two paths differ. The quality cards first need their rows chosen: `QulMstSelection::MF_Select` takes the connection, the dialogs and the date, and an empty result means nothing to print, so the status is 1. The chosen rows then go to `basPrn_QulMst::MF_Print`. The three run lists all read WRK_RPT through the shared `ReportModule` frame. The print screen refuses an empty work table before it starts, and the command should do the same: if `ReportLists::reportImpDate` comes back empty, it reports "レコードがありません。" and fails. A non-zero result from `ReportLists::MF_Print` gets "失敗しました。". `ReportModule::MF_PrintRun` already reports its own failures, so this message probably doubles some of them. It still matches what the screen shows, which I should confirm.

Both paths share one `ReportEngine` and one `PrintRequest`, built from `*gCn`, the context's dialogs and progress, and the printer from `--to` or else `gLPrinter`. A `DbError` thrown anywhere in the job is caught, its `describe()` text is shown as an error, and the command returns `ExitFailed`. Any other non-zero status also maps to `ExitFailed`, and 0 maps to `ExitOk`.

Tests should cover each usage error: no kind, two kinds, an unknown kind, `--date` with OrderList, and `--to` with no value. They should check that an empty WRK_RPT produces the "no records" message and a failed exit without reaching the engine. They should check that an empty QulMst selection fails, and that `--to` overrides L_PRINTER in the request. Where a PDF printer is available, a successful run should exit 0.